The test that checks line editing at every prompt (Backspace, Ctrl-U, Ctrl-D) is unreliable. To reach each prompt it types keys one at a time and "waits" between them, but that wait is satisfied by any screen at all, so it does not make sure the game has reached the next menu first. The menus drop keys typed ahead, so a key can be lost and the case can fail or test the wrong prompt. Each step toward a prompt should be confirmed by the text the game shows before the next keys are sent.

Today each case in TypedLinesAreEditedAtEveryPrompt stores a plain string of keys (" 1", " 1Zed\r", " 2", and a longer one for the emplacement prompt). The loop sends them one character at a time and calls partie.attendre with a predicate that always returns true. That wait ends as soon as it is checked, so it does not mean the screen has changed. The comment already says why the keys are sent singly: the menus drop keys typed ahead. The pacing this needs is not there, so whether a key lands depends on timing.

The fix is to say, for each key or group of keys, what text should appear next, and to wait for that text before going on. I describe each route as a sequence of pairs: the keys to send, then the text to await. The name prompt is a space to MENU, then "1" to "Enter the name of your persona :". The class prompt builds on that with "Zed\r" to "===> ? :". The list prompt is a space to MENU, then "2" to "(0: return to main menu):". The emplacement route extends the class route: "1\r" to "Be careful", a space to LEGENDE, two DROITE plus "i" to "cle 3", and "1" to "(or 0 to exit):". Building the class and emplacement routes on earlier routes keeps their shared prefixes in one place. I send each step with partie.jouer(touches, texte) under ASSERT_TRUE, and stream partie.ecran() on failure so a stuck step shows the screen. I still need to check that jouer sends the keys and then waits for the text, as its use here assumes.

A different approach would be to keep the string form and swap the always-true predicate for a short sleep or a "screen changed" check. A sleep is still a race. A "changed" check can fire on partial redraws. Naming the expected text is the only way that ties each step to the menu it should reach, and it gives clearer failures.

Since the route is no longer a string, Cas holds a const reference to the route. The route vectors are locals declared before the loop, so they outlive the initializer list of Cas that refers to them. SCOPED_TRACE can no longer join the route into its message, so it traces only cas.touches. The touches alone tell the cases apart, except the two Ctrl-D cases, which both send "\x04". The new code needs the utility and vector includes. The DROITE pieces have to be joined into a std::string, since DROITE is probably not a std::string itself.

The test should still pin down the same results as before. Backspace gives "Ac", Ctrl-U clears "xyz", and Ctrl-D after text does nothing, giving "Zod". At the class prompt the edits choose the priest and the crafty wily, and Ctrl-D on an empty line ends the game with status 0, as it does at the list prompt. Ctrl-U at the list returns to MENU, and at the emplacement it gives "You use the number key : 3". The difference is that every case now starts from a prompt it has confirmed on screen.